Acknowledging a limit trip on the alarm banner should clear the banner and let the slider send again, but the chart must keep the mark showing where the trip happened. Otherwise the operator loses the record of when the limit fired once it is acknowledged.

In limitTrips, the test tries to run a program while a limit is tripped, checks that RunProgramFile returns false, and confirms one box appears. It then clicks the banner's acknowledge button and checks four things: AlarmShown() is false, S1 is enabled, ActionAcknowledge is disabled and the slider sends again. Nothing checks the chart. The chart is being given more state about the device at the same time, such as the "Device lost at" text that goes away once a line is decoded. So "clear on acknowledge" or "clear when readings resume" could easily start wiping markers too. I still need to look at how the acknowledge path touches P1 to see whether it does anything to the markers today.

I am not adding a separate test. Right after the acknowledge click I will assert that the last entry of P1->Markers() has kind PlotMarker::Kind::Trip. Checking constLast(), and not the marker count, keeps the test from breaking if other markers are added earlier in the run. It still fails if acknowledging removes the trip mark or pushes something after it.